When a display closes and another opens, the shared renderer still holds state from the dead GL context: textures, held recordings and pending deletions. It may later delete those names again or draw with them. The renderer should forget everything from a context both when one is created and when one is destroyed.

Right now Display::open tells the shared Renderer that a context exists through contextCreated. That resets the prepared program and buffer, the filters, and the queued vertices and commands. But Display::~Display deletes the context and never tells the renderer. The renderer now keeps more per-context state: kept texture uses, doomed textures, held recordings keyed by colour texture, the framebuffer-to-colour map, and a batch Recording. Recordings release their textures through Renderer::shared() when cleared or destroyed. So after a teardown, those lists still name objects from the deleted context. The next context could then delete or draw with names that mean something else there.

I rename the hook to contextChanged and call it in both places, in open after the context is made and in the destructor before the context is deleted. Clearing the bookkeeping without issuing GL deletes is right, because the context's objects go with it. The renderer's own state should probably be cleared first, or at least without GL calls. A test should open, draw, close, and reopen a display, then check that glGetError stays clean.